The PDF engine accepts a decoded image buffer of up to 1 GiB. The imaging engine that the application passes every picture to refuses anything above its own byte limit, which is 792 MiB by default. A picture that falls between the two, such as 4810 x 65535 RGB, is fully decoded by the PDF side and then rejected by the reader, so the work is wasted. The PDF engine should refuse such pictures and masks up front, at every decode stage, using the same bound. Masks that are too large should be dropped while the image they mask still decodes, and a 16384 x 16384 colour picture must still fit.

Right now MaxImageBufferBytes is a flat 1 GiB. Each image path computes its buffer size in 64 bits and refuses anything above that. The imaging engine's readers use a different ceiling: 2^28 pixels as 24-bit rows, plus a thirty-second of that for the working buffers. That comes to 768 MiB plus 24 MiB, or 792 MiB. The CodecByteLimit comment says 776 MiB, which is wrong, so I'll correct it to 792 while I'm here. Anything between 792 MiB and 1 GiB passes the PDF check, gets decoded, and is then refused downstream. That is a full allocation and decode that produces nothing.

The two libraries don't link to each other, so the PDF side can't just call CodecByteLimit. I'll write the same arithmetic into the constant: (3 << 28) + ((3 << 28) >> 5). A comment will explain where the number comes from and note that the application's tests check the two values agree. I don't want a separate image check added to each decoder. Every stage should keep funnelling through the one bound it already uses, so lowering the constant is what moves them all together.

The test needs sizes that land squarely in the gap. 4810 x 65535 at 24 bits is about 945 MB, above 792 MiB and below 1 GiB, so it is exactly the case that used to slip through. As a control, 16384 x 16384 RGB (768 MiB) must still pass TPDFImageDecoder::BitmapFits, and 4810 x 65535 must fail it. I'll reset the limit with SetImageBufferLimit(-1) first so the default is what's being tested.

Then I'll run the gap size through every stage that has its own size logic: gray, RGB, CMYK, 16-bit RGB, indexed, and indexed with a colour-key Mask. Also a one-bit gray image at 65535 x 110000, DCT, JPX, and CCITT fax with 14430 columns. For each, I'll assert that the output is empty and that neither the bitmap nor the mask bitmap holds anything, meaning nothing was built before the refusal.

Two JPX cases matter. In one, the dictionary states the large size. In the other, the dictionary claims 16 x 16 and only the codestream header declares 4810 x 65535. That second case checks that the size read from the data is what gets tested, not the dictionary's word. For the JPX fixture I'll use the jpxtest codestream builder with 1024-pixel tiles. For DCT, an 8 x 8 JPEG is enough because the dictionary size should cause the refusal.

Masks are the other edge. An oversized mask shouldn't fail the picture it belongs to. I'll define an 8-bit soft mask of the gap size and a stencil image mask of 65535 x 110000, about 901 MB at one bit per pixel, and attach each in turn to a small 4 x 3 RGB image. The image must decode to width 4 with AllocationFailed still false, and the mask bitmap must be absent or empty. If the mask path set AllocationFailed or aborted the parent image, this part of the test would catch it.